When a caller installs its own pixel loader, the image window's look-ahead still decodes neighbouring photos on a worker thread through that loader, which may not be safe off the user-interface thread. Decoding ahead should never use the caller's loader, and photos shown while it is installed should all come through it.

Right now DecodeViewBitmap reads LoaderSlot() deep inside LoadDisplayRows, and CImageWin hands DecodeViewBitmap itself to LookAhead. So the worker thread calls whatever loader SetViewPixelLoader installed. The header only warns that the function is "any thread, unless a pixel loader of the caller's own is installed", and nothing enforces that. I could have the look-ahead stop itself when HasOwnPixelLoader() is true, but that check would run on the worker and race with SetViewPixelLoader. It is simpler to pass the loader down as a parameter. DecodeViewBitmap then passes LoaderSlot(), and a separate ahead variant passes an empty PixelLoader, so it always uses the codec's own paths, including the direct JPEG rows.

That leaves a second problem. A bitmap decoded ahead would skip the caller's loader, so ShowImage and Step must not Take from the look-ahead while HasOwnPixelLoader() is true. Otherwise a photo would be shown that the caller's loader never produced. I'll also note in the header comments that SetViewPixelLoader belongs to the user-interface thread. A test should install a counting loader and check two things: every step and show goes through it, and nothing calls it off the user-interface thread.